The accessors that read stored state use mixed verbs. Some use "load", such as load_credentials and the identity-based load_session_joins, while their neighbours use "read", such as read_session_joins and read_default_workspace. The read accessors should follow one naming convention so callers and readers are not left guessing whether "load" means something different.

Today this file builds the publication JSON with is_joined(load_session_joins(client, session_id)). It fills facts.login from load_credentials() and, beside that, calls read_default_workspace() and read_trigger_state. The "load" names do nothing more than read a file and return an empty or nullopt result when it is missing or bad. The header already declares read_session_joins(dir, SafeId, SafeId), and its comment describes the string_view variant as that read on sessions_dir(). So the sensible move is to rename load_session_joins to an overload of read_session_joins, and load_credentials to read_credentials. I do not plan to add aliases, because keeping two names would preserve the inconsistency.

The overload needs a check. The two read_session_joins signatures differ in both count and types (a path plus SafeIds, against two string_views), so calls should not become ambiguous. Every caller has to follow the rename: status output, sign-in checks, refresh, activation, the API client, doctor's secrets_in_use, and tests. load_cooldown and load_cursor probably move to read_cooldown and read_cursor in the same pass. The existing credential and API tests are enough coverage once they use the new names. There is no behaviour change to pin down.